The trailing comments on the struct and class members in this header are aligned inconsistently. In N64_PassContext, the first four members put their comments in one column, while source, target and finish use another. In N64_BlockKernelAction, the comment column is one space away from where the formatter puts it. Running the project's formatter would rewrite these lines, so unrelated edits pick up whitespace noise. The header should match formatter output exactly, with no change to any declaration or behaviour, as part of a wider formatting pass over the transform sources.

Today the comments on the members of N64_PassContext sit in two columns. block_scratch, twiddle_work, cyclic and row_buffer share a tighter column. source, target and finish are pushed further right because the longer type name N64_SourceInterface* sets the width. In N64_BlockKernelAction, the comments on levels through twiddle_work sit one column further right than the widest declaration in that run needs. That is probably left over from hand alignment. The formatter aligns consecutive trailing comments to the longest declaration in the block, so both blocks disagree with it.

I could realign by hand to whatever looks neat. But the point is that a formatter run becomes a no-op, so I match what it produces. In the pass context, the first four comments move out to the column the interface pointers already use. In the kernel action, the comments close up by one space. Comment text, member names, types and order all stay as they are, so layout, ABI and behaviour cannot change. The other transform source files get the same treatment in this pass: wrapped parameter lists reflowed to the column limit, and one-line if/else bodies split onto their own lines. None of that touches logic either.

There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over these files afterwards gives no further changes. Ideally that check becomes part of CI, so drift shows up early.